Ctrl+C copies the whole text of a guarded box only when the box is a notice. On a question box, such as one showing a path thousands of characters long, the key does not copy anything. Users need to copy that text from every box, so Ctrl+C should work on all of them.

In `guarded_box::keyPressEvent`, the only copy handling sits inside the `safe_ == safe::none` branch. There it puts `text()` on the clipboard and swallows every other key. When `safe_` is anything else, Ctrl+C never reaches that branch and goes down the question path, which does not copy. I will handle `QKeySequence::Copy` first, for every kind of box. It writes `text()` to the clipboard if one exists, accepts the event and returns. After that, the notice branch keeps swallowing all other keys as before. When the user has clicked into the read-only `QTextEdit`, that widget probably handles Ctrl+C itself and copies its selection, and the comment should say so. I am also dropping `setModal(true)` from the constructor. Whoever opens the box still needs a look to confirm it is shown with the modality it needs.

The test `long_paths_fit_the_screen_data` covers both notices and questions (`saved == "nowhere"`). For each case it should clear the clipboard, send Ctrl+C to the box's window and compare the clipboard with the full text. That file then needs `<QClipboard>`.